Numbering a new range in the blank register reads every stored key to find the largest numeric one. It does this inside the save's write lock, so saving gets slower as the register grows. Existing databases should get an index on the key's numeric value at start-up, like the other table fixes, and the start-up tests should cover it.

The start-up fixes work from a list. Each entry has a name, a check against sqlite_master and a statement. The tests expect each fix recorded under "AlterTable" in the ini with the value "1" and drop an index to check that start-up repairs it. The register's largest-key query orders by CAST(SID AS INTEGER). Only a matching expression index lets SQLite read one entry instead of scanning NewPiaoJu. So the fix I'm adding creates NewPiaoJu_SID_Number on that exact expression, checked case-insensitively by name, with "If Not Exists" so a second run does nothing. An ordinary index on SID would not help, because text order is not numeric order ("99" against "000100").

In this test file, the healthy-database case must now also expect NewPiaoJuSIDNumberIndex recorded as "1". That means the check finds the index already present on a fresh database and writes nothing, so the file stays byte-identical. I also add a data row that drops NewPiaoJu_SID_Number and expects that fix to be the one applied. The query plan itself is probably best pinned down in the register's own tests.